Tests that only need a current transport still have to include the firmware facade header and go through AFirmware to register and clear it. Each component should own its own "current instance" registration, so that tests and transport code no longer depend on the whole firmware class.

Today this fixture includes AFirmware.h only so it can call AFirmware::SetCurrentTransport with the new ATransport in setup, and with nullptr in teardown before the transport is destroyed. That couples a MIDI and audio test to the firmware facade just to register one pointer. The same pattern shows up for the beat clock and the LED manager in other tests. So I'm moving ownership to the types themselves: the transport registration becomes ATransport::SetCurrent and ATransport::Current, alongside ABeatClock::Install and ALedManager::Install.

In this file that means swapping the two calls and dropping the AFirmware include. The ordering stays the same: clear the registration, then reset the transport, then restore the MIDI system. Every other fixture that uses the old calls needs the same edit. One place, the export test, probably needs an explicit mode-switching include once the facade header is gone. The existing test showing that a destroyed transport stops being current should keep passing against ATransport::Current.